Several source and test files have lines that run past the width the project wants to hold to. The worst are in the WAD archive tests: loop initializer lists, corruption tables of lambdas, and long EXPECT lines with streamed messages. These are hard to read in side-by-side review and in narrow editor panes, and running the formatter over them produces noise. Rewrap these files so every line fits the agreed width and reads the way the formatter would lay it out. The tests must assert exactly what they assert today, with no change in behaviour.

The WAD archive test file has the helper functions recordAt, storeRecord and editRecord, and a set of tests. Two tests carry tables of Corruption entries, each holding a description, a lambda that damages the archive bytes, and the reason text expected in the error. Many of these entries sit on one long line. So do the editRecord signature, the case-insensitive name loop in FindsNamesWithoutRegardToAsciiCaseOrSlashKind, and the EXPECT_EQ/EXPECT_NE lines that stream corruption.what and toUtf8(error). The worst is the "other entry's stream" case, where a nested lambda assigning both offset and compressedSize is packed onto one line.

Nothing here is a logic defect. The problem is only how the lines are laid out. The same kind of overlong line shows up in the settings tests, the FileManager signatures and tests, the signed-block code and WadArchive::readTable. It makes sense to treat this as one consistent rewrap across the project, not an edit to a single file. I want every file to match what the formatter produces at the narrower width, so a later format run gives no diff.

One option is to hand-tune each line for looks, or to pull some lambdas out into named helpers to shorten the tables. I am not doing that. Naming the corruptions would change the tests' structure and put the description away from the damage it describes, which is the point of those tables. Hand-tuning would drift from the formatter's output and be undone on the next run. So I follow the formatter's style. Long parameter lists continue aligned under the first parameter. Braced initializer lists in range-for loops move to their own indented line. Streamed gtest messages break before the `<<` with a continuation indent. The multi-statement nested lambda opens into a properly indented block with one assignment per line.

There are edge cases to watch. A corruption entry such as "unterminated name" or "duplicate name" puts the description on one line and the lambda and reason on the next. I have to make sure no comma, brace or string literal moves, because a swapped reason string would quietly weaken a test. The WideStringView list in RefusesNamesTheFormatCannotHoldOrThatCollide gets reflowed into new groupings. It must keep all nine names, tooLong included, in the same order. In the nested lambda, the captures stay as they are: `[&]` inside and the outer `[](auto& a)`. Only the whitespace changes.

In the other files the same rule applies, and I check each one. Signatures in a header and the matching definition should wrap the same way, so saveSignedBlock's declaration and loadSignedBlock's definition break after `folder`. The stringf calls in readTable and decodeSignedBlock move their static_cast argument to a continuation line, and the format strings stay as they are. The literalPattern concatenations in the death tests are built from many pieces. Their order and contents have to be identical, or the expected error text changes.

For verification there is no new behaviour to pin down. Every existing test should still build and pass unchanged: the table-corruption reasons, the inflation failures that leave `out` as {1, 2, 3}, the death-test messages, and the settings parsing cases. Running the formatter over these files afterwards should produce no changes, and that shows the layout is the canonical one.